The head window does not yet respond to the page loader and the editor slots. Those parts need to do several things in the window: enable and check menu items by name, read and set the pressed state of toolbar buttons, reset the cut tools, read and set the changing-texts box, set the page shown for the active sign, and fill the route-number box. They also need to call ShowSign and SetAlignment through the shared interface. ShowAlignment is empty today, so the alignment buttons never show the current text alignment. Switching signs or loading a page should bring the window up to date.

The window currently implements only some of the interface the data core uses. The header now marks ShowSign and SetAlignment as overrides and declares nine new overrides, so the base interface probably gains these as virtual methods. The window has to provide each of them. ShowAlignment is empty, so after an alignment change the toolbar keeps whatever button was pressed before. The test now sets the page through gEditorSlots[n].currentPage instead of gCurrentPage. That means ChangeAddress takes the page from the sign's editor slot, and the window needs somewhere to hold it. I add a WindowPage member that starts at 1, and SetWindowPage stores into it.

Most of the new methods are thin wrappers over widgets that already exist. Menu items are looked up with MenuItem(Q(name)), and a missing name does nothing rather than crashing. The toolbar accessors guard the index to 1 through 38 before touching tbButtons. ToolbarButtonValue returns 1 only if the button is checked and 0 otherwise. SetToolbarButtonValue changes only buttons that are checkable, and treats only a value of 1 as pressed. ResetCutTools calls fraCutSub(false) only when button 33 is enabled, so the cut panel is not torn down when it is not active. The changing-texts getter and setter go to Ch_Check, and the route-number text goes to LineNo_txt. For ShowAlignment I map gTextAlignment to a button: 1 to button 10, 3 to button 11, 2 to button 12. Any other value presses nothing, because I would rather leave the toolbar alone than guess.

A test should check that ChangeAddress takes the page from the slot for each sign and still clamps it to the sign's pages. It should also check that out-of-range toolbar indices are ignored, and that ShowAlignment presses the matching button. I still need to look at the callers in the page loader to confirm that they pass indices on the 1 to 38 scale.